The clock abstraction used by sequences is named SequenceClock, but it is a general scheduling clock (steady and wall time, waiting) and not something tied to sequences. The name misleads readers and makes reuse by other scheduled work awkward. It should carry a name that matches what it is, used consistently everywhere.

The header and class are being renamed from SequenceClock to SchedulerClock, including the include path. RigSequencer uses the old name in two places. One is the optional clock pointer in its constructor, which it forwards to SequenceHost. The other is the optional wall-clock start time_point in start(). Both have to follow the rename, or this header stops compiling against the updated SequenceHost, SequenceRun and request-parsing code. I'm doing a plain rename and not keeping a type alias for the old name. A stale alias would leave two names for one concept, and that is the confusion the rename is meant to remove.

Behaviour stays the same. The clock still defaults to null, and SequenceHost still falls back to the machine clock when it gets null. The Wall and Steady nested types keep their meaning. I still need to look for any remaining users of the old name, such as test fakes, other hosts and CMake sources, and rename them too. The existing sequencer and run tests should pass unchanged apart from the type names. A full build is the real check.